Opening "Print opties" and then leaving with "O&k" or "Schrap" without touching anything still counts as a change to the club. Showing the page recalculates the page length from the margins, and that recalculated value is treated as an edit by the user. As a result, closing the program asks "Bestand bewaren ?" although the user changed nothing. Only the user's own edits should count as unsaved. A recalculated page length should not. A value the user typed and kept only in memory should still count, until showing the page again replaces a typed page length.

When the form is prepared and shown, the print page derives the page length from the printer metrics and the margins, then writes it into `state.club.printSettings.pageLength`. With the metrics in my test (70 lines per page, 50 pixels per line, margins of 177 and 118) that gives 65. The stored config holds something else. `hasUnsavedChanges(state)` probably compares the in-memory settings against what was last saved, so it sees the new value and reports a change nobody made. That makes closing the main window ask about saving.

The fix belongs where the page length is recalculated on showing. That value is derived, not chosen, so whatever `hasUnsavedChanges` compares against should take the recalculated value as its reference too. Then a page the user merely looked at compares equal to the saved state. I need to check how the saved reference is kept before deciding exactly where to adjust it.

I considered two shortcuts and rejected both. One is to leave `pageLength` out of the comparison altogether. That breaks the case where the user types a page length, answers "No" to "Wijzigingen opslaan, gebruik dan OK knop" on "Schrap", and keeps it in memory: that edit must still count. The other is to write the config whenever the page is shown. That touches the file without a reason, and I want the file bytes to stay identical when nothing was typed.

The edge cases follow from the page length being recalculated on each showing. If the user types a page length, cancels, and opens the page again, the recalculation overwrites the typed value. The margins are unchanged, so the result matches the reference and nothing is unsaved any more. If the user types a margin and cancels, the margin in memory differs from disk. Showing again recalculates the page length from that margin, but the margin itself is still a real change, so the state stays unsaved. With "O&k" after typing a margin, the settings are saved and nothing remains unsaved. I must also make sure that "O&k" on an untouched page does not rewrite the config: the file bytes must equal the snapshot taken beforehand.

For the test I will use a data-driven slot covering five rows: untouched with O&k, untouched with Schrap, page length typed with Schrap, margin typed with Schrap, and margin typed with O&k. Each row records the unsaved state after the dialog closes and again after a second `prepare(1)`. The fixture first calls `saveConfig` so the disk matches memory, and asserts there are no unsaved changes. It also asserts the page length is not already 65, so the recalculation really moves it. A fixed `measure` lambda makes the result deterministic.

After showing, the test checks the page length is 65 and that nothing is unsaved yet. When nothing was typed, it compares the config file bytes with the snapshot. Finally it closes the main window. It queues a "No" answer only when a change should remain, and checks `allAnswersUsed()`. That confirms an untouched page triggers no save question, and a kept margin edit triggers exactly one. The Schrap path always queues the "No" for the cancel prompt, which matches how that prompt behaves today.